When an undone installation walks its log, a file inside a data folder (a folder of the user's or of all programs) that this installation did not make is rightly kept. Its shared-use count is still decremented before that decision, though, so an entry the uninstaller leaves alone loses a reference that belongs to another product. A kept file's count should stay exactly as it was. A path that appears in the log more than once should also be counted down only once. The two registry name enumerations duplicate one loop, and that loop should be written once.

In TRemoval's per-file handling, the shared count is released through ReleaseShare before the data-folder check is made. Only afterwards, in the branch where removal is allowed, does the code ask DataFolderOf whether the path is in a data folder. It then asks MadeByInstallation whether the installation created the file. If not, it reports the file through NotRemoved and returns. By then the release has already happened, so a file we refuse to touch has still had its count reduced. The next product to uninstall will then see a count that is too low. That is the real defect: the keep-or-remove decision for data folders comes after a side effect it should have prevented.

My fix is to run the data-folder check first, when `allowed` holds and DataFolderOf gives a non-empty folder. If MadeByInstallation says no, I report the file with the same wording, including the shortcut target when there is one, and return before ReleaseShare is called. I considered keeping the check where it is and trying to undo the release afterwards, but putting the check first is simpler and leaves nothing to reverse. The `!allowed` branch stays as it is: it still needs the share result to decide about system-folder files and AskedShared.

There is a second way a count can drop twice: a log that lists the same path twice. After the first pass deletes the file, a later entry must not release the count again. I plan to record each released share in FShares, keyed by Upper(path) so that case differences do not matter. The emplace goes right after the release and before the StillUsed early return, so every released path is recorded. Because emplace keeps the first value, a repeat does not overwrite it. Where FShares is consulted for a repeated entry still needs a look, to confirm that the stored result is reused there and ReleaseShare is not called again.

Separately, ValueNames and SubkeyNames are the same loop. One is built on RegEnumValueA with a 16384-byte stack buffer, the other on RegEnumKeyExA with a 256-byte one. I will fold them into a private templated Names helper that takes the longest name length and a callable for the enumeration. The helper allocates one std::string buffer and reuses it across iterations, which also keeps the 16 KiB array off the stack. The size is reset to Longest before each call, and the loop still stops on the first result that is not ERROR_SUCCESS, or at once when FKey is null.

A test should pass RemoveLoggedEntries an edited log, with one file dropped, together with data-folder rules. It should check that a folder holding only given files disappears and that a folder mixing our file with someone else's keeps our file. A loose file right in the data folder that is no shortcut to a given file must stay. The test should also confirm that unchanged registry values go while changed ones stay, that the NotRemoved count is what we expect, and that the log itself is untouched.